This file has its own private helper for turning the core's UTF-16 string views into QStrings. Other parts of the UI probably need the same conversion, and copies of a one-line helper tend to spread and drift. The UI should have one shared conversion that every file uses, and this file should drop its private copy in favour of it. The text the forecast panel shows must stay exactly the same: stroke counts, lunar dates, the cast breakdown, the plum-blossom lines and the edition span.

Right now the anonymous namespace at the top of this file defines `q(std::u16string_view)`. It wraps `QString::fromUtf16` and casts the view's size to `qsizetype`. Every line of display text built here goes through it. That includes `strokes_line`, `lunar_date`, `moment_line`, `doubt_line`, `cast_lines`, `hexagram`, `trigram_with_phase`, `plum_blossom_lines` and `edition_span`. The helper is tiny, but it is private, so any other UI file that needs the same conversion has to write its own. Each copy risks small differences, such as forgetting the size cast or building from a null-terminated pointer instead of the explicit length.

My plan is to use the shared converter from "ui/text.h", `to_qstring`, and delete the local `q`. I need to confirm that header declares `to_qstring` inside `qingwu::ui`, or somewhere this file can reach it unqualified, and that it accepts every argument type used here. The arguments are `c.character`, `c.statement`, `h.name`, the results of `edition.month_name`, `edition.ganzhi`, `lunar_day_name`, `shichen_name`, `trigram_name`, `line_name`, `phase_name` and `relation_name`. They are probably all `std::u16string_view`, or something that converts to it implicitly. If any of them is a `std::u16string` or a raw `const char16_t*`, I need to check that an implicit conversion still picks the right overload. I also want `to_qstring` to keep the explicit length, so that any embedded nulls and the lengths of non-terminated views are handled the same way as before.

I'm choosing not to keep `q` as a thin local alias that forwards to `to_qstring`. That would keep the call sites short, but it leaves two names for one thing, which is exactly what I'm trying to remove. The longer name makes a few lines go past the formatter's limit. So `hexagram` becomes a multi-line body, the `strokes_line` ternary has to be rewrapped, and the `.arg(...)` list in `cast_lines` gains a line. Those are layout changes only.

Some edge cases need care. In `strokes_line`, a character whose trimmed text is empty is shown as "空格". That check has to run on the converted QString, exactly as it does now, so a full-width space or other whitespace still counts as blank. The `u'，'` and `u'年'` char16_t literals are concatenated with the converted strings, and I should make sure `to_qstring` returns a plain `QString`, not some proxy type, so those `operator+` overloads still resolve. The `.arg` calls with several string arguments need real `QString`s for the multi-arg overload to be picked. If `to_qstring` returned anything else, the call could silently fall back to chained single-arg substitution, which numbers placeholders differently.

Beyond this file, I should look for other translation units in the UI that still have their own copies of this conversion and move them over too. The build files need to know about "ui/text.h", and possibly a matching source file if `to_qstring` is not inline.

A test should lock down that the rendered text is byte-for-byte unchanged. For a fixed `Casting`, the checks are `moment_line` at each horizon, including the next-day "23时起按次日算" branch, `cast_lines` with its upper and lower trigram names, `plum_blossom_lines`, and `edition_span`. A unit test on `to_qstring` itself should cover an empty view, a view cut out of a longer buffer so it is not null-terminated, and a CJK string. Those cases confirm the length is respected and the UTF-16 comes through unchanged.